The same lower-casing helper, a small wrapper around CharLowerBuffA, is copied into several files: the drive/file browser, the desktop form and the process info code. The copies carry different names and different comments, and they can drift apart. Drive labels, network paths, exe names and profile names should all be lower-cased one way, the way the system compares names, including letters beyond ASCII.

In this file, `Lower` sits in the anonymous namespace. It copies the string and runs CharLowerBuffA over it when it is not empty. `VolumeLabelText` uses it for the bracketed volume label, and `NetworkDriveText` uses it for the remote name that WNetGetConnectionA returns. The desktop form has the same body under the name `LowerCase`, with a comment saying it follows the profile functions, and the process info code has a third copy. I am moving the one behaviour into a shared text header in base, declared as `LowerCase`. That name is the one whose comment already states the intent: as the profile functions compare names, not just ASCII. I am not standardising on std::tolower, because that would change how non-ASCII letters fold and would stop matching how the system compares names.

Each file that had a copy needs the new include, and each local copy has to go. Otherwise an anonymous `LowerCase` could clash with the shared one, and the result would be ambiguous. The implementation file for the header is probably needed too, and the build has to list it. A test should check three things: empty input returns empty without calling the API; ASCII text is lowered; and a letter from the upper half of the code page, for example an accented capital, is lowered while the length stays the same.